Some short HTML pages do not just fail to parse. They bring down the parser's process. Examples are a select inside SVG or MathML inside a table, reopened around a desc, title or mi element. A page nested too deeply already fails cleanly: the load ends with a "cannot parse response" error, the page before stays, and there is no back history. Pages that end the parser's process should do the same. The web view must also keep working afterwards, so the next ordinary page loads and shows its title. One bad page should never leave the view stuck or broken.

The existing test only covers the nesting case. It loads a page titled "Kept", then a million nested divs. It expects one more load end, a single kURLErrorCannotParseResponse error, the title and documentHTML still "Kept", and canGoBack false. The inputs that end the parser's process are a different failure. The process going away is not a parse error the parser reports itself. The web view side probably has to notice the process ending, turn that into the same error, and end the load. It must not wait for a reply that never comes. I still need to check how the view talks to the parser and what it does today when that process dies.

I want the same error code for both failures rather than a new one. To a delegate, both mean the page could not be parsed, and the previous page should be treated the same way. So I am widening the existing test rather than adding a sibling. It loops over the nested page and the three crashing pages. It counts load ends and expects exactly one new error per page. It checks the title, the HTML and canGoBack each time, with the start of the page in the message of all but the canGoBack check, so a failure says which input broke. The three crashing inputs differ only in svg or math and in desc, title or mi. These are probably the SVG and MathML points where HTML content is allowed again, which is where select-in-table handling likely goes wrong.

The edge case that matters most is what happens after a crash. A dead parser process has to be replaced, or a later load would hang or fail too. Running several failures in a row, then loading "<title>Next</title>" and expecting its title, pins that down. That includes a crash right after another crash. The errors vector must grow by one each time, never by two for one load.